When an input of the «Расчет системы вентиляции» window changes after «Расчет», each taker of its results refuses and names the changed input. An input can also fill other fields in turn, and the refusal should name those too, so the user sees everything that no longer matches the calculation. The handoff tests compare the whole refusal text against a message built from exactly one name, so they break as soon as the refusal lists more than one field. They should still check the lead-in, the changed input and the closing instruction.

For every input changed after the calculation, `EveryInputChangedAfterTheCalculationStopsEveryTaker` builds the full expected refusal from the taker's name and the one input name, then compares it with `EXPECT_EQ`. That holds only while the refusal lists that one field. The record is getting richer: it tracks outdated state and names what changed since «Расчет». An input that fills other fields then makes the list longer, and the exact comparison fails for reasons unrelated to what the test is about.

I could write out, per input, the exact list of fields it fills in turn. That ties the test to which fields each input happens to fill right now, and every change to the window would mean editing a table. What matters here is different. The taker is named in the message's lead-in ("<taker>: после «Расчет» в окне «Расчет системы вентиляции» изменены исходные данные: "). The changed input appears among the named fields. The message ends with the instruction to press «Расчет» in that window. So I split the check into `startsWith`, `contains` and `endsWith`, and stream `said` on failure so a mismatch shows the actual text. I search for the input name wrapped in «» so a short name cannot match inside a longer one.

The measure B2 check in `TheMeasuresOwnCalculationsAreKeptTheSameWay` keeps its exact text, because only one field differs there. I only rewrap the string literal, and the content stays the same. Its later prefix check, after the Doc file is removed, gets the trailing ": " appended. That pins the changed-inputs form of the refusal, which goes on to a list of fields. Other refusal forms the record can now give, such as "выполнен по прежним результатам окна …" or "для другого объекта", did not pass it before either. The absence checks on the document files stay as they are.

The tests still need to show that every taker refuses, that nothing is written for document takers, and that the refusal names the exact input that was changed and the window where «Расчет» has to be pressed again. How many other fields that input fills is left free.